The UI tests draw their helpers from several support headers: a panel driver whose names live in the `paneltest` namespace, an app driver, and the shared UI harness. The overlapping helpers carry different names for the same job, such as `controlText` versus `textOf`. The suites should rely on the single harness alone. They should also stop writing whole-window screenshots that nothing checks, and drop table rows that exercise nothing new, so they stay lean and consistent.

In the animation view tests, `panelsdriver.h` is included and `using namespace paneltest` is opened, alongside whatever `uiharness.h` offers elsewhere. The commands suite already includes `uiharness.h` next to `appdriver.h`. There it calls `isChecked`, `isEnabled`, `controlText`, `clickFrameItem` and `fileExists`, where the panel tests use `checked`, `enabled`, `textOf` and `selectFrame`. I want every suite on the harness only. So this file swaps the include and drops the namespace directive. It probably already calls only names the harness provides, but that still needs a look. I keep `savePng` of the captured canvas, because it is tied to the pixel assertion. The `saveWindowScreenshot` of `g_mainWindow` goes, since no check hangs on it; the same goes for the comment, image, commands and layout suites.

I also shorten the drag table in `DraggingMovesOnlyTheSelectedFrameAndStopsAtZero`. After the third drag leaves the frame at 27,29, a single drag from 56,58 to 0,0 should clamp both coordinates to zero. That replaces the detour through 30,24 and 1,2. Each start point has to stay inside the frame where it then sits: 56,58 for the frame at 27,29, and 6,7 for the frame at 0,0. Otherwise `drag` would miss it. The test should still pin clamping at zero, a negative target, and a long move to 100,50.